The in-memory test backend cannot stand in for two platform operations that other code now depends on: launching an installer program (which must be tracked apart from ordinary spawned processes) and reading the command-line arguments the app was launched with. Tests need to fake both, set launch arguments up front, and afterwards check which installers were started and with what arguments.

MemoryBackend already fakes platform calls the same way throughout. spawn_process builds a text line, passes it to record, asks failure for an injected error, then under mutex_ appends the spec to processes_, which the processes() accessor hands back as a copy. Environment variables follow the same shape: env_var reads and set_env writes a map under the lock. The backend interface is probably gaining a start_installer call and a launch_args query, so this fake has to implement both or it will not build. I will model start_installer on spawn_process: record "start_installer" plus the program and each argument separated by spaces, return the injected failure for "start_installer" if one is set, and otherwise store the spec in a new installers_ vector with an installers() accessor. I am keeping it out of processes_ on purpose, so a test can tell an installer launch from a normal spawn.

For launch arguments, launch_args returns a copy of a stored vector under the lock, and set_launch_args moves a new vector in. The header needs the new members and declarations. Tests should check the recorded line text, that an injected failure leaves installers() empty, that a successful call appears in installers() and not in processes(), and that arguments set beforehand come back unchanged.